In watch mode, the first report is printed before the log file is being watched. If the file changes in that gap, nothing reports it until the once-a-minute check happens to catch it, or never if that check doesn't notice. Watch mode should notice any change that lands between loading the document and starting to follow the file, so its output never lags behind the file on disk.

Right now RunWatch loads the document, prints it at once, and only then builds the CFileWatch, connects check and calls Follow on the log path. A write to the log after Load but before Follow raises no changed signal. The first report then shows stale content, and the change waits for the minute timer's check, which depends on Refresh seeing a difference. The fix is to reorder: start following first, then call doc.Refresh once more and print. Anything written before Follow is caught by that Refresh, and anything written after it fires the watch. Printing later without the extra Refresh would not be enough, because the loaded state would still be from before the watch began.

That extra Refresh needs the same time source as check: the injected clock when options.todayGiven is set, the system time otherwise. So I'm lifting the time computation into a shared now lambda that both places call. I'm printing unconditionally after the Refresh, whatever it returns, so there is always exactly one initial report. If the file has vanished in that window, Print still runs. I'd like a test to pin down that a file altered between load and follow shows up in the first output.